Under Wine, when a check or radio box with a long caption has focus, its focus frame cuts through the last letter of the caption. In Setup's terms box the frame runs through the final full stop. The frame should go round the whole caption as it is actually drawn.

The check/radio box sizes its focus rectangle from TextExtent, which comes from GetTextExtentPoint32. Under Wine, a long line of hinted text reaches a few pixels past that extent, so the right side of the frame lands on ink. TCustomLabel::InkExtent already deals with the same problem for labels. It draws the text on white and on black into a 32-bit bitmap and scans for changed pixels. That logic is private to the label, though, and tied to the label's own canvas. Rather than copy it, I'll move the pixel scan into a free function in the graphics header. The function takes a width, a height and a draw callback, fills each background through the canvas brush, and returns one past the rightmost column and lowest row that changed. It returns {0, 0} for empty or nonpositive sizes.

The label becomes a thin wrapper around it. In FlatCaption, only when the box is focused and has text, I measure the ink on a canvas of size sz.cx plus sz.cy by sz.cy. I draw the caption there with the box's font, DT_SINGLELINE and DT_NOCLIP. Then I widen r.Right to cover the ink, still clamped to w - 2. The test should paint a long Russian caption in 11-pixel Tahoma, both unfocused and focused, for both the builtin and fixture skins. It should assert that the frame's rightmost changed pixel lies past the caption's rightmost ink.